The engine test that checks a refused thread ends in an error limits the process's address space by hand. It measures its own virtual memory and sets the limit just above it. The app tests now need the same trick, to check that a receiver search whose thread cannot start still ends. The test-only way to make thread creation fail should be shared by both test suites, not copied into each. It must keep skipping cleanly where sanitizers make the address space too large to limit.

Today the engine test carries its own vm_size_kb helper, which reads VmSize from /proc/self/status. It skips when that value is unknown or above 64 GiB in kB, because sanitizer runtimes reserve terabytes of shadow memory. Inside the death-test child it sets RLIMIT_AS to the current size plus 2048 kB. That leaves room for small allocations but none for a thread stack. The app search test wants exactly this setup. Copying the helper and the rlimit call into a second file would let the two drift apart. So I move both into a shared testing_support header under engine, thread_refusal.h. It exposes can_refuse_threads() for the skip check and refuse_threads() for the limit. The engine test then calls those two, and it no longer needs to include sys/resource.h itself.

The behaviour should stay as it is. The skip threshold and the headroom move over unchanged. The limit is still applied inside the EXPECT_EXIT body, after the Engine is built and before start, and the threadsafe death-test style stays so the child is a fresh process. The fstream and string includes are probably still used elsewhere in this file, so I leave them alone. Both tests have to be kept in line with the same rule: no ended thread may leave a cached stack behind. In the engine test the fresh process ensures this. The app test gets it by keeping its first search blocked forever. The engine test should still check that start ends in an error state instead of hanging or crashing.